When the workbook budget runs out, or memory does, while a shared string that is still waiting is being made, the string table is left broken. The lookup throws as it should, but a second failed lookup on strings from the same stored piece can make the table treat that piece as used up and free it. Later lookups, made once there is room again, then cannot return the right text. A failed lookup should leave every string waiting as it was, so that a later lookup still gives the whole text.

Strings in the table wait in stored pieces until a cell asks for them, and a piece is freed once all of its strings are made. The existing ChainRecordsAreFreedOnceTheirStringsAreMade test pins that down. Making a string can throw EDataLimitExceeded when the table's byte budget is spent, or a memory error. My guess is that the piece's count of waiting strings drops before the make succeeds. If so, two failed makes on one piece count both strings out and free the piece while both still wait. The fix belongs in the shared-strings code: lower the count and release the piece only after the entry is stored. A failed make then leaves the string, and its piece, exactly as they were.

The test needs both ways strings arrive. One is an SST record loaded through LoadFromRecord. The other is xlsx items added one by one with AddXlsxText, the call the xlsx loader now uses for an item short enough to keep. To force the failure, I give the workbook budget a TableBytes limit equal to what it has already spent, so any further table spend throws. I then look up index 0 and then index 1, and both must throw EDataLimitExceeded.

Next I raise the limits to TWorkbookLimits::Unlimited() and look the strings up in reverse order, expecting "beta" and then "alpha" whole. The reverse order matters: it shows the second failure did not consume or free anything the first string still needs. I also need to check that a make which throws partway leaves no half-built entry behind.